The lexer's token loop does more work per input byte than it should. Each byte costs a class read, a transition read, and separate skip and new-line lookups, and every word token is checked for Unicode spaces even when it is pure ASCII. Lexing sits on a hot path, so cut the per-byte cost without changing the tokens, their line numbers or word splitting.

Today cut_token reads byte_classes for each byte, masks out the class, and indexes transitions by state * kClassCount + class. It also adds skip_table[state] and new_line_table[cls] on every byte to track skipped whitespace, lines and lines_before. I want the inner loop to do only two things: OR in the byte's class entry and take one transition. To do that I'm building a second table, byte_transitions, indexed by state * 256 + byte. It is computed at compile time from the same byte classes and transition rows, so it cannot disagree with transitions. I keep the class-indexed table because the C_END step still uses it. Leading whitespace then gets its own loop, driven by byte_transitions for the start state. LFs inside a token are counted only if the token's flags carry the LF bit. That needs two derived flags in build_byte_classes: new_line on '\n', and non_ascii on bytes 0x80–0xFF so scan_word can skip find_space for ASCII words.

Both new flags sit at bits 15 and 16. I have to confirm those bits are free, are covered by flag::mask, and do not overlap the class byte. Since the classes must be fully built before the derived flags are ORed in, those flags go after the unclassified-byte check. Tests should pin line counts across whitespace and across multi-line tokens, lines_before, a resumed scan from a non-start entry state, and a word with a Unicode space next to a pure-ASCII word.